SRP070, the F&B function report, cannot be printed today. The screens layer does not list it among the printed reports and cannot create it, so users cannot get it from the app the way they get SRP060 or SRP080. It should print like its neighbours. Its tests will need the same helpers this report test file already keeps to itself for reading what a band printed. That per-band reading should be shared rather than copied into each report's tests.

This test file defines its own Print struct in an anonymous namespace. A Print holds the page number (counted from 1), the placed band, the band's texts and copies of its primitives. It has text, figure (a "txt" prefix plus the field name), item lookup, and rules, which reports the band's own zero-height lines as "top" or "bottom". There is also a Prints function that walks every page of a Document and collects, in order, the bands with a given name that belong to a given report. Because all of this is local, any other report test that wants it has to copy it.

With SRP070 being registered in PrintedReportIds and CreateReport, its tests will want the same view of the printed bands. I will move Print and Prints unchanged into a shared header, report_prints.h, under a test namespace. This file then pulls them in with using declarations, so Row and the existing tests keep working untouched.

The behaviour has to stay exact. Prints must still skip bands whose report does not match and keep only the items whose band index matches. Items must stay copies, because a print outlives its document. rules must keep the qFuzzyCompare against the band's top. I also need to check that nothing else in this file defines a Print or Prints that would now clash.

The current tests passing unchanged is the main proof that the move is right. The SRP070 tests should then use the shared helper to check its bands, rows and rules.